Every filter in the converter has its own creation function with the same steps pasted in: check the out pointer, allocate without throwing, hand the filter back with one reference. A new filter is about to be added, and it should not bring another copy. All filters should be created one shared way, with the same results as now.

Today CreateWaveDestFilter checks `out` and returns E_POINTER if it is null. It then allocates CWaveDestFilter with new (std::nothrow) and returns E_OUTOFMEMORY on failure. Otherwise it stores the filter in `*out`, calls AddRef once and returns S_OK. The timer-revise and MP3 writer factories repeat this line for line, so any fix to one can drift from the others. I will put these steps in one template in converter/filters/filter_factory.h, parameterised on the filter class. Each exported Create function then becomes a one-line forward. A plain function taking a constructor callback would also work, but the template keeps the exported signatures that AddFilter expects.

The template must keep the exact order and return codes. The old code stores the pointer first and then adds the one reference, which implies a new filter starts with no references. The header probably needs <new> now that the filter sources no longer include it. A test should check that a null `out` gives E_POINTER, and that success gives S_OK and a filter that one Release frees.